Today a stored configuration can carry a plugin parameter, a `broadcast_frames` value or an `ingest.slot_count` far outside what the engine can use. Examples are a delay line of millions of milliseconds, an echo feedback above one, or blocks too long for a UDP datagram. The station should still come up from its stored config in those cases. Out-of-range sizes and plugin parameters should be pulled back into range, each with a warning naming the file. Real inconsistencies should still stop startup. A migrated legacy file should be saved in its corrected form.

At startup `resolve_config` loads either the runtime JSON or the legacy TOML file and passes the result to `check`. Today `check` takes a const `Config` and only asks `validate_config` for a problem. Range limits for sizes and plugin parameters are moving into `validate_config`, and plugin range checks are being shared through a common ranges header. Once that happens, a stored file with a bad delay or an oversized `slot_count` would simply refuse to start. That is too harsh for a file the station itself wrote, or one that an older build accepted. Without any range handling, though, it could allocate absurd buffers.

So I make `check` take the config by mutable reference, together with the path. Before validating, it clamps `broadcast_frames` to `kMaxBroadcastFrames` and `ingest.slot_count` to `kMaxSlotCount`. It then runs `clamp_plugins` over the buses and logs one warning per adjustment. Each warning gives the file, the bus, the plugin index, `plugin_type_name`, the parameter, and the old and new values. After that, `validate_config` still runs, so anything clamping cannot fix still throws. One example is a channel whose ingest slot lies beyond the clamped slot count. I considered clamping inside `validate_config`, but that function stays a pure check, because other paths such as reloads probably rely on it to reject input.

Order matters. Clamping the slot count first means a channel at slot 2000 is reported against 1024 rather than against the stored 5000. In the legacy path the clamped config is what `save_config` writes, so the migrated JSON resolves the same way afterwards. Tests should pin down:
- the exact warning texts;
- that in-range parameters such as `freq_hz` produce no warning;
- the clamped values, for example `delay_ms` becoming 500 and feedback becoming 0.95;
- that both file kinds behave alike;
- that the slot-range error still fires after clamping.